The viewer has no working way to send the current image by e-mail, to open the settings directly on the external-editors page, or to show the information dialog for a file from the shared application context. The Linux build also offers no mail service. Users want "Send" to open a send window with the current file attached, as the other dialogs do, so the Linux port reaches parity with the rest of the application.

TAppContext owns the application's forms as unique_ptr members: the main form, the settings form, the attribute form, resize, rotate, histogram and others. It exposes accessors for them along with Show* helpers such as ShowBackground and ShowSettings. There is no send form, so nothing in the context can open a send window. The callers I need are the send command, the "external editors" shortcut and the information dialog. They have no single entry point, so they would end up reaching into forms directly. I'll follow the existing pattern. I forward-declare TSendFrm, add a sendFrm_ member with a SendFrm() accessor, and add three helpers: ShowSend, ShowExternalEditors, and ShowInformation(path).

ShowInformation returns std::optional<bool> so the caller gets the read-only box state after OK and nothing after Cancel. That matches how OrganizeBookmarks separates OK from Cancel. The header probably needs <optional> included if it isn't already. The send form depends on a mail service, so main wires a TMailXdg into setup.services.mail. The construction order in the .cpp still needs checking so sendFrm_ exists before anything calls SendFrm(). Tests should pin down a few things. ShowInformation should return nullopt on Cancel and the box state on OK. ShowExternalEditors should land on the editors page rather than the first page. ShowSend should attach the current file.